When a setup file cannot be saved, or loads incomplete, the status line shows only the name as configured, for example a relative name. Users cannot tell which folder was meant. The message should give the file's full absolute path.

Right now SaveKind reports "Could not save " plus kind.Name, and LoadKind reports "Incomplete file " plus kind.Name. Both use the raw configured string. With a relative name like "no such folder/rig.CEL", the user does not know which directory it resolved against. I'll add a small helper that turns the name into an absolute path through QFileInfo on FilePath(name), which is the same path the file is opened with, and use it in both messages. I'd rather not build the path by hand from the current directory. QFileInfo already handles names that are absolute, and it matches how the file itself is resolved.

The existing test with an absolute CellFileName should still pass unchanged. That holds as long as absoluteFilePath leaves that path as it is, which is probably true for a plain absolute path, but it is worth running to confirm. I'll add a test that sets a relative name under a folder that does not exist, saves, and expects the red status line to read QDir::currentPath() plus "/no such folder/rig.CEL".